The config loader ignores the status settings. STATUS_ADDR, STATUS_ALLOW_REMOTE and STATUS_INTERVAL should be read from the .env file or environment so the status page and periodic status line can be configured. Missing keys should mean off with no warning. A bad or negative interval should warn and fall back to 0.

LoadConfig currently fills the general section from credentials, trading mode, exchange addresses and stream settings, but nothing reads the status keys. The GeneralConfig fields for them therefore stay at their defaults: an empty address, remote access off, and an interval of 0. I'm putting the parsing in a small helper inside the anonymous namespace, next to ReadExchangeAddresses and ReadStreamSettings, and calling it from LoadConfig. The address comes from Getenv and the remote flag from GetBool. An empty interval returns early, so leaving the keys out produces no warning. Otherwise ParseInt64 parses the interval. A parse error, or a value below zero, logs one warning and keeps the default of 0.

The test list kKeys needs the three new names so they get unset between cases. The new test should cover these cases:
- all keys absent;
- a loopback address with an interval;
- a remote address with the flag set;
- a non-numeric interval;
- a negative interval.

Each case should check the warning count. I'd also have the test confirm whether "True" in mixed case counts as true for GetBool; that case expects false, so that behaviour probably needs a look.